Messages and calls should be named after the sender's contact, but today the lookup only checks whether the contact's phone text contains the sender's address. When a contact's numbers come from the address book's own tables, they are stored formatted, like "(555) 123-4567", while messages carry "+15551234567" or "001 555 123 4567". These never match, so known senders appear as bare numbers. Stored numbers should match by their digits across national, international and "00" forms. Short numbers and e-mail senders must not pick up false names. Contacts read only from the full-text index should keep answering as they do now.

Today CContactNameLookup walks the contacts in order and returns the first whose strPhone text contains the address. The existing tests sameAnswersAsTheSubstringRule and edgeCases hold that rule in place. It works when strPhone is one loose string from the full-text index, such as "+33699887766 0033699887766 ". It fails once a card carries labelled numbers in vecPhones, which the table, preview and vCard code now read. Those values keep their punctuation, so "(555) 123-4567" never contains "+15551234567".

I won't widen the substring rule, for example by stripping punctuation from strPhone. A card with stored numbers should be judged by those numbers alone. strPhone on such a card may hold anything, and the test sets it to junk to prove that. So each stored number is reduced to its digits, and so is the address. Two numbers match when the digits are equal, or when at least seven digits of one form the end of the other. That covers "+1 555…", "555…" and "001 555…" against "(555) 123-4567". The suffix test has to run in both directions: "+44 555 123 4567" ends with Ann's stored digits. Leading zeros must not block a match either, since "00447700900123" and "+447700900123" must both find "07700 900123". Cards that have no stored values keep the plain substring rule. HasContactValues, which the preview already uses, probably decides which path a card takes.

The edge cases come from the false names I want to avoid. Below seven digits only an exact match counts. So "12345" finds Short, but "2345" and "123456" find nothing, even though "123456" appears inside Ann's number. An address containing '@' is never matched by digits, so "5551234567@example.com" stays unnamed, and e-mail addresses stay unmatched as before. Plain text like "Bank" has no digits and must give nothing. Order still decides ties: "7654321" goes to Zed Twin before Local, and Ann Lee wins over Zed's second number.

The matching may need a shared helper for digit normalisation. I'll look at whether the contact-text code already has one before writing my own. The lookup's constructor can precompute each card's digit strings so that Find stays cheap over long message lists.

The new test storedNumbersMatchByTheirDigits needs to pin down several behaviours. It should build cards through a small helper that fills vecPhones and vecEmails, then mix in one full-text card. It should check that one number in its national, international and "00" forms finds the same card, and that the first card wins. It should check the seven-digit threshold from both sides, and that the suffix match runs in both directions. E-mail and alphabetic senders must get no name, and the full-text card must still answer substrings like "0033699".